The functions galilean_rectangular and galilean_apparent take an integer index where 0–3 mean the four Galilean moons and 4 means Jupiter's pole. Today that meaning lives only in bare numbers. Callers and readers have to guess or dig through the code to learn it. The indices should have readable names so calls and range checks document themselves.

Right now both functions reject an index below 0 or above 4 by returning NaN coordinates. galilean_rectangular uses index < 4 to decide whether to look up a satellite table entry or keep the unit vector along z. galilean_apparent returns early when index == 4, because that slot is the pole. Nothing ties these numbers together. If someone misreads the range, the checks drift apart. I'm adding a named enumeration in the header, io through callisto plus a pole entry described as Jupiter's north rotation axis. I'm giving it an int underlying type and keeping the parameters as int, so existing callers passing literals still compile and behave the same.

In this file I swap each literal for the enum names. The bounds become galilean_io and galilean_pole, and the pole tests compare against galilean_pole. Behaviour must not change. The out-of-range cases -1 and 5 should still yield NaN, 4 should still give the pole, and 0–3 should index satellite_position_table as before. A test should pin those boundaries and check that each enum value matches the position it used to have. Other call sites using raw numbers probably deserve a look too.